With --write-settings, a path given to --sitemap-xml is checked: a settings file keeps it as typed only when it stays below the page's folder, and any other path is rejected as a wrong command line that names the flag. The new --robots-txt option also takes a file path, but it gets no such treatment. It should follow the same rule, so that a saved settings file keeps the typed robots.txt path or the command is refused with an error that names --robots-txt.

Today KeepFlagPaths reads options.SitemapXmlFlag(). When that flag was set and is still current, it rejects the flag if the typed text names a descriptor or if the txtSitemapXml field does not refuse the typed path. In that case it stops with kWrongUsage and a message hard-coded to "--sitemap-xml". Otherwise it writes the typed path back into settings.txtSitemapXml in place of the absolute path the flag stored. The --robots-txt flag now stores an absolute path in txtRobotsTxt through the same setter and is tracked in robotsTxtFlag. Nothing here handles it yet, so a settings file would save its absolute path, or a descriptor name, unchecked.

I'll pull the body out into KeepFlagPath, which takes the flag, the flag's name for the message, the field name for FindMapField, and a reference to the settings string to fill. KeepFlagPaths then calls it for sitemap first and returns early on an error, then for robots. A second copy of the body would work, but it would let the two checks drift apart. The flag pointer is already null when a later --set or settings file overwrote the field, so that case still keeps the later value. Tests should pin down a few cases. A relative --robots-txt path below the folder is saved as typed. An absolute path or a descriptor is rejected with "--robots-txt:" in the message. When both flags are bad, the sitemap error is the one reported.